Stepping the mussel bed is slower than it should be. Cell updates draw from the bed's generator member, which costs memory traffic around every cell written. In the asynchronous scheme, random cell visits also miss the cache. The aim is faster steps with the same random stream and results.

Today updateCell reads random itself, one draw at a time. jump pulls its direction deviate r5 from random.ran1() inside the function. Since random is a member and the cells are written through pointers, the compiler has to assume a cell store may alias the generator state. So it spills and reloads that state around every cell. I want the schemes to copy the generator into a local, primed Ran1 (or a draw-ahead buffer for the uniform-choice scheme), pass it into a templated updateCell overload, and put it back into the bed when the step is done. jump then takes r5 as a parameter instead of drawing it, so the caller supplies the fifth deviate in the same order as before. I keep the old overload for existing callers.

The rule moves to a branchless next() driven by readsOf. That needs a boundary-aware countReads to match it, because the mussel count around an empty cell sums young and adult mussels. A test should pin down that a seeded run gives identical lattices and an identical generator state before and after this work. It should cover the synchronous and asynchronous schemes, predators that jump, and small lattices, where the prefetch clamping matters.